The message list names its entries by file path and then works the message reference back out of that path. This ties the window to one store's on-disk layout. It also needs a guess for lists that span several folders. The list should carry message references, the folder plus its key, from the store directly, so that selection, deletion, replying and arrival handling stay correct for any store.

Today MessageRefOf turns a listed path back into a cMessageRef. It uses the shown folder when one is shown, and otherwise the name of the file's directory. ListPathOf goes the other way through MailFolderPath. Both assume messages live as files under the mail root, which is why this file pulls in MailStorage.h, QDir and QFileInfo. IndexEntries only moves each cStoredEntry's entry across, so the key the store gave in ref is dropped and the list falls back on whatever name the entry stamp holds.

I'll drop both helpers. IndexEntries will copy ref.key into entry.stamp.name, so each row is named by the store's key, and it moves the key out because ref is not needed afterwards. Callers then take references from the window (SelectedMessages, TakeOutEntries with refs) and ask the store for a file only where one is really needed, through FileOf or RefOfFile. Those call sites still need a look for leftover path use. A test should check that IndexEntries gives each entry its ref's key, including when the stamp name differs from the key.